Searching the member archive (a filtered search, the list of named cards for importing into a book page, the list of expiring cards) runs as one blocking pass. Nothing can follow its progress or stop it partway. On a large archive the user just waits. These member scans should report progress and be stoppable.

Today the member header declares searchMembers, namedMembers and expiringMembers with only the archive path and their criteria. All three end in one store::scanLines pass. namedMembers calls scanLines directly with its own line builder, and the other two go through collectLines. The store layer is gaining an optional ScanControl on scanLines, which receives progress and can stop the scan early. When the scan is cancelled it returns partial lines that are not meant to be shown. So I am threading the same optional pointer through each member scan, defaulting to nullptr so existing callers stay as they are. collectLines passes it on. I am also switching namedMembers to collectLines with a name-not-empty predicate, so there is one place where the control reaches scanLines and no duplicate path can miss it.

The journal functions get the same treatment. The member search dialog has to build a job that captures the path and the rule by value, because it may run off the calling thread. A member scan does no sort, so unlike the journal it needs no cancelled check after the scan. Tests should cover three things: a null control gives unchanged results, progress is reported, and a cancelled control stops the scan early.